The test host can make an operation fail with a chosen HRESULT, but it cannot make one crash. We need a way to have the n-th call of an operation fault with an access violation inside the host. That lets us check how a crash in the middle of a call is caught and reported.

Today a TFaultRule carries an operation, a call number and an HRESULT with an optional description. InjectedFault counts calls per operation, and per wildcard. When a rule matches, it leaves or clears error information and returns the status. The only behaviour we can script is a clean failure. I add an AccessViolation flag to the rule. When such a rule matches, InjectedFault reports the injection through HostReport and then writes through an invalid address kept in a volatile pointer, inside a noinline function. This way the compiler cannot fold the write away, and the fault lands inside the host's own operation, which is the point of the test.

The new text form is simply "OP,N". It gets its own parser instead of an extra field on ParseFaultRule, so the parser rejects an empty operation, a negative or non-numeric N, and trailing junk. The rule keeps the existing counting, so N 0 means every call. The option parser needs a --fault entry and a line in the usage text. A test should pin down the parse cases and show that the matching call faults while earlier calls proceed.